When a disk read error happens partway through a picture file, the loader sometimes treats the bytes read so far as the whole file. It then reports a damaged or cut-off picture, or even success. A read error should be reported as a read failure, because the file itself may well be fine.

Right now readData in PictureSource marks m_readFailed only when m_inner.read returns a negative value, or when the injected g_failPast limit leaves nothing to read. QFile, though, gives back a short count for the bytes it got before an error and reports the error only on the next call. A decoder that takes the short count as end of file never makes that next call. So the failure goes unnoticed and comes out as damaged data or a truncated image. My fix is to also flag a failure when the read returns fewer bytes than were asked for while the position is still short of the file size, since a regular file always fills a request up to its end.

That comparison has to use the caller's original maxSize, not the size trimmed by g_failPast. Otherwise the injected short read would look like a full one. So I keep the trimmed request in its own variable, wanted, and leave maxSize alone. A short read at the true end of the file stays a normal end. A test should inject a failure partway through a BMP and check that the outcome is a read error, neither success nor damage.